Data that keeps the specials' art outside the level's own resource sets cannot show it today. A game screen has no way to load the art for the specials it is about to display. Those are the chosen extra bonus, a phantom bonus that is on the field or still to drop, and a wild chameleon. Without that art these specials can appear without their graphics. Each needed resource should be loaded once when the game screen is built, and only when the data defines it.

Today the game screen's host interface covers drawing, bonus screens and the video-memory query. Nothing is told that a screen is about to be built, so only the level's resource set is loaded. I'll add a virtual hook on the host with an empty default, and call it from the TGameScreen constructor when a host exists. The real host asks the ResManager for each name and loads it only if HasResourceDef is true, because the default data keeps all specials in the level sets. I'm keeping the choice of names in a free function, SpecialResourceNames(selectedBonus, field), so it can be tested without a screen.

That function masks the selected value to the low 7 bits. It takes the value only when it is in the extra-bonus range, so 0 and kinds like bkRandom give nothing. A phantom counts when a cell holds one or has its preset letter. The chameleon counts when the field reports one. The output order is selected, then phantom, then chameleon, with duplicates dropped, so a selected phantom that is also on the board yields one name. A null field yields only the selection. Tests should pin down all of these cases.